The image palette's preview goes blank without a word when a file can't be shown. This happens both for a file that is not a picture and for a picture too large for the import to accept. The user only learns the reason later, when adding the picture fails. The preview should say at once why it shows nothing, naming the file and, for an oversized picture, its dimensions.

A second problem: when the palette opens, the folder tree does not reliably select the remembered folder or keep it in view while folders load and are re-sorted. Both need tests.

Today `fileChosen` clears the preview and builds a plain `QImage` from the file. If that image is null it simply returns, so a broken file and a picture the import would reject look the same: an empty white box. The import path has its own reader that can explain a refusal. The implementation side reads through `CVzPicture::ReadFile` with a reason string, so the preview judges a file exactly as adding it would. I turn word wrap on so a longer reason fits the fixed-size label. In this test file I need to pin down what the user sees: for each failing file the pixmap is null and the label text starts with the file name and the reason. After that, a good file clears the text and shows a pixmap again.

The hard case is the oversized picture. I don't want the test to write a genuinely huge image. So I forge one: save a 2×2 gradient as PNG into a `QBuffer`, overwrite the width and height in the IHDR chunk with 10000 × 10000, and recompute the chunk's CRC over the type and data bytes. Without a correct CRC a reader would probably reject the file as corrupt, and I'd be testing the "not a picture" branch by accident. The file then claims its size honestly enough for the header to be read, and the size check must fire from that header alone. The expected text includes "(10000 x 10000)", which also checks that the dimensions are reported. The case list also uses a `bad.png`, which the fixture presumably already provides. Because `huge.png` is written after the fixture has loaded the folder, I switch the dialog to the root and back so the list is read again.

The tree problem is about timing. The current `directoryLoaded` handler expands the parents and scrolls to the folder, but it never makes that folder the current index. `QFileSystemModel` also inserts rows folder by folder and sorts them afterwards, and the sort moves rows after the scroll has already happened. The fix follows the folder on `directoryLoaded`, `rowsInserted` and `layoutChanged`. It goes through a zero-interval single-shot timer, so the view has laid the rows out before `showFolderInTree` expands, sets current and scrolls. Re-scrolling straight from the signals would probably act on stale geometry, which is why I defer instead.

Following the folder forever would fight the user. An event filter on the tree, its viewport and its scroll bar therefore stops following on a mouse press, wheel or key press. I don't test that part here, but it is worth keeping in mind so the new test doesn't poke the tree before it finishes checking.

For the tree test I build `a/b` with forty siblings `a00`…`a39`, which sort ahead of `b` and push it down once sorting happens. I point `BmpLibPath` at `a/b`, show the dialog and find the tree by its object name `Dir1`. I wait up to three seconds for the current index's path to equal the remembered folder, and check that `folder()` agrees. Then I check "in view": every ancestor is expanded and the centre of the item's visual rect lies inside the viewport.

A single check right after it first holds is not enough, because the late sort is exactly what broke things. So after the first success I wait 300 ms and check again.